Several parts of the set window fall short. The export dialog can only write the whole set. Users want to export just a code range, such as 65-90, or a few characters they type, such as the eight custom characters of an HD44780 display. Bad input should be explained, and nothing should be saved or copied until it is fixed. The chosen characters should be remembered for next time.

Some displays and dialogs also mislead or get cut off:
- With the LCD layout, the polarity box does not show what is actually written, which is lit = 1.
- The preview cuts off the lines of an LCD table.
- A lone set window is too narrow for its title.
- The BDF codes question cuts off its title and breaks "5 × 8" across two lines.

The export dialog today always writes every code in the set. The command line already has a --chars idea, and firmware developers often want only a range or a handful of characters. I'm adding a choice of "Alle", "Codes von-bis" or "Diese Zeichen" next to a text field. Below them goes a word-wrapped problem label that stays hidden while the input is fine. The parsing and its messages belong in the export code, which probably gets its own table-driven test for ranges, hex, en dashes and characters out of order. So the dialog test only has to show the wiring. The field is disabled under "Alle" and enabled once "Diese Zeichen" is picked. An empty field gives "Keine Zeichen angegeben." and a disabled copy button. Typing "zÄ" names the missing code 196 and the set's range, 32 to 127. Fixing the input hides the label, and the preview then equals SetExport::exportSet with the same choice. I'm reusing the existing export function rather than checking the dialog's own text, so the dialog and the command line cannot drift apart.

Copying should say that it copied. The status text should clear as soon as the output changes, so a stale "In die Zwischenablage kopiert." never describes text that no longer matches. Switching to codes keeps the field's text, so "zABx" is judged as a range and rejected with its own message. The stored options must carry both the choice and the field. That is what storeOptions and storedOptions should round-trip.

The polarity box is a smaller lie. The HD44780 character RAM is lit = 1 whatever is picked, yet the combo still shows the user's active-low choice. The fix is display-only. Under the LCD layout the box is disabled and shows "Aktiv high". options().polarity still returns ActiveLow, and going back to rows restores the shown choice. I'm keeping the user's value instead of overwriting it, because overwriting would silently lose it when they switch layouts again. A signal blocker is probably needed so that the forced display does not write back into the options.

The preview's size hint seems to ask no more than a generic scroll area does. Beside the option form, the lines of an LCD table with comments get clipped. I want it to ask for the width of its widest line, up to a terminal width of 80 characters, and let only longer lines scroll. Otherwise one extremely long line would blow up the dialog. The test builds an ExportText in C with the Hd44780 layout and comments. It finds the widest line of at most 80 characters and asserts that this is over 50, so the check stays meaningful. Then it compares sizeHint().width() with the advance of that many '0' digits.

Two windows clip their titles. A CharacterSetWindow shown on its own, with no main window beside it, must be at least as wide as its title, "Unbenannt – Zeichensatz – Rasterling". I'll measure that with FramedPlacement::titleWidth, and the first-look test is a natural place to check it. For the BDF codes question, askBdfCodes gets a deliberately long file name. whenReady catches the modal dialog, records its title, width and label texts, and closes it, which must make the call return false. The dialog's width must cover its title width. The size text must use no-break spaces, "5\u00A0×\u00A08 Punkte", so word wrap can no longer split it.

The test file needs the headers for the file questions and framed placement, plus the new slot declarations. ExportDialog needs object names on the layout and polarity combos so the tests can find them.